The demo can pick only whole top-level windows in window mode. Users want to pick the control or UI element under the pointer instead, and to step out to what holds it, up to the monitor, or back in again. This has to be available from the floating panel as a check box and from the command line as --elements, off by default.

The panel header describes the floating panel and declares PanelSettings, the set of flags the panel's check boxes show and flip. Today it has mode, adjustment, window highlighting, rubber edge, snapping, loupe and last-region flags. There is nothing for element picking. The panel source ties each check box to a member pointer in kCheckBoxes, with a static_assert that their count equals ItemRatio - ItemAdjust. So the new setting needs a bool in PanelSettings, bPickElements, with a short comment. It goes after bLoupe, and the header comment at the top should mention picking elements.

The panel file adds an ItemElements entry right after ItemHighlight, an "Elements" label, and the member pointer in the same position. Those three lists have to stay in step, or the static_assert or the labels go wrong. DemoOptions gains bPickElements, false by default, and the parser reads --elements as taking no value. The usage text documents Page Up and Page Down and the wheel for stepping, and the JSON "target" object. Code that copies between DemoOptions and PanelSettings, and that hands the flag to the library, probably needs updating too. I should check where bLoupe is propagated.

Tests should pin down that --elements sets the flag and the default is off, that "--elements=on" is rejected, and that the JSON escapes the target name and leaves out name and type when the target has none.